The gas simulation cannot be driven fully without the control panel. Whether particles collide with each other, and whether velocity vectors are drawn, is asked of the panel every time it is needed. With no panel attached, both read as off and cannot be turned on. A test, a headless run or another front end therefore has to fake a whole panel just to flip two switches, and the graphs window reaches through the panel to learn the collision setting. The gas should hold these two switches itself, starting with collisions off, and keep using the panel only for its readouts. At the same time, the box and wall sizes written as bare numbers in the gas code should come from the model's shared constants, with their values unchanged.

Right now `boxColiOn()` returns true only when `controls` is non-null and `controls->collisionsOn()` says so. `boxDibVelOn()` does the same with `vectorsShown()`. `TimeLoopTimer` reads the collision switch once a tick. `reading()` copies it into `r.collisions`. `setCount`, `GenPar` and `DibujaVel` each ask the panel whether vectors are shown before they hide or draw segments. `setVectors` takes an `std::optional<bool>`, and `nullopt` means the box reads neither item and the vectors are only placed again. So the user's choices live in a widget, and the model has to ask that widget for its own behaviour.

That is backwards for anything that isn't the Qt panel. A test of collision physics needs a `GasControls` stub whose only job is to return true. `GraphsWindow::redrawHistogram` has to dereference `m_gas->controls` and null-check it just to decide whether to show its note. I want the gas to own the state. A plain `m_collisions` member, off by default, keeps the old no-panel behaviour, so nothing changes for a gas built without controls. There is a setter and getter pair next to `setCount` and `setVectors`. The vectors are already stored in `g.DibVel` by `setVectors`, so the call sites that asked the panel should ask the gas, probably through a small `vectorsShown()` query backed by that field. `setVectors` then becomes a plain bool: shown sets `DibVel` to 1, hidden sets it to 0, and the re-placing that follows is the same either way.

I could keep the two pure virtuals and give them default implementations instead. But then there would still be two sources of truth, and the graphs window would still read through the panel. Dropping `collisionsOn` and `vectorsShown` from `GasControls` makes the interface output-only, and the header comment should say so. The panel implementation must then stop overriding them and instead call the gas's setters when its combo boxes change. That needs a look, because otherwise the switches silently stay off. Any caller that passed `nullopt` to `setVectors` also needs checking, since that form goes away with `<optional>`.

The constants are the second thread. `kFar` and `kMirror` in the wall-fold code become the box size and twice it. The moving-piston clamp in `MoverPared` uses the wall maximum instead of 100, as does the return-to-fixed clamp in `setProcess`. The header's `MaxPar`, `kGasSlots`, `NPasosPresion` and the `GasState` defaults move to the model's shared header. The values must stay 100 and 200, and the defaults must not change, or the fold and clamp behaviour would shift under existing readings. `GraphsWindow` should use the shared tick-time constant for its history label rather than a literal 0.1.

For edge cases, the once-a-tick read in `TimeLoopTimer` must stay a single snapshot, now of `m_collisions`. When `setCount` reaches zero it still hides every live vector, and it must use the gas's own flag for that. In `GenPar` the hide loop for the removed slots and the redraw afterwards have to agree on the same flag. `reading().collisions` has to report the member too, so the readings and the physics never disagree.

A test should build a gas with no controls and check three things. Collisions read off at first. Setting them on is reflected in `reading().collisions` and changes whether contacts are resolved in a tick. `setVectors(true)` and `setVectors(false)` flip the vector query. It should also check that `MoverPared` with a moving piston clamps a position above the wall maximum to 100, and that particles pushed past the far wall still fold back as before.